When a server answers a picture's address with its own page, such as an HTML "no hotlinking" notice or a JSON error, often with status 200, the picture box treats it as a picture. That page gets shown or offered for saving under the picture's name. Such answers should fail the box with "不是图片" and not be asked for again, while real pictures still show.

Today the check for an answer that is plainly no picture lives as a private helper in the album download code, inside an anonymous namespace. It lowercases the content-type field and treats anything starting with "text/", "application/xhtml" or "application/json" as no picture. ReadPicture does not use that check. It decodes whatever body an ok outcome brings, so a 200 page still reaches the box. I want ReadPicture to fail the box itself, so I am moving the predicate into the picture request header as a public declaration that both places can call. Copying the helper instead would let the two copies drift apart.

In ReadPicture, a plainly-no-picture answer drops the fetched body and turns the outcome into a failure that is not transient, so nothing retries it. The failure says "不是图片" and keeps the status. A missing content-type still counts as a picture. The remaining album download code still needs a look to see whether it calls the moved function. The test should pin down text/html with a charset and application/json boxes failing with "不是图片" and no picture, the page being requested only once, and image/jpeg still showing.